The check that read and write readiness on one descriptor arrive as a single combined event lives in per-backend suites, so backends are covered unevenly. The behaviour should be pinned once, for every poller, without a duplicate copy in the select suite.

The select suite has ReadAndWriteReadinessArriveAsOneEvent. It writes a byte into a socket pair and registers the local end for EV_READ | EV_WRITE. It then expects exactly one event whose revents is both bits. The epoll suite has a close cousin that builds the mask through orMask and then narrows it with andMask. Each backend proves this alone, yet the contract, one event per descriptor carrying every ready bit, belongs to the Poller interface.

I am moving the orMask/andMask scenario into the parameterized PollerTest as OrAndAndMaskCombineWithTheCurrentMaskInOneEvent. Its first dispatch already asserts a single EV_READ | EV_WRITE event, so the select-only test becomes redundant and I drop it. I still need to confirm that select is one of the PollerTest parameters. Otherwise select loses this coverage.